When a save written in place fails and the old bytes cannot be restored, the "may be damaged" error is a hardcoded English sentence. Every other save error comes from the translated text table. This message should follow the user's language too, since it warns about possible data loss.

Right now GuardaArchivo checks error->danado and builds its message from a fixed English QStringLiteral with the path and the reason filled in by arg. The generic failure just below already uses TextoIdioma(97), so the damaged case is the only one that skips the language table. I'll move the sentence into the table as entry 196 with a %1 placeholder for the path. The error becomes TextoIdioma(196).arg(ruta), then "\n(", the reason, and ")". The reason is appended by concatenation rather than a second arg, so text inside razon that looks like a placeholder can't be expanded. Each language file probably needs entry 196 added, and that still needs checking.

The test should stop matching English wording. It should check that TextoIdioma(196) is non-empty, so a missing entry can't pass by comparing empty strings. It should also check that the message starts with that text formatted with the path plus "\n(" and still ends with ")".